The service can only answer a request with the response that belongs to that request's type. When it has to turn a request down, for example a malformed one or one naming an unknown client, there is no general way to refuse it. Every request type should get a plain status-only refusal, sent back on the connection the request arrived on and not routed to whatever client id the request named.

Today the response side has typed enqueue methods such as enqueueSendGroupDeviceResponse and enqueueSendUngroupDeviceResponse. Behind them, the group and ungroup responses go through a private sendGroupResponse that takes a type, a name, a status, a socket and the request. That helper already builds a response carrying only a status, but its name ties it to grouping. I want a public enqueueSendRejectResponse that works for any request, so I will rename the helper to sendStatusResponse and reuse it instead of writing a separate reject path. The reject entry point is not an override, so the base interface probably stays as it is, though that still needs a look.

The tricky part is addressing. A rejected request may name a client id that is bogus or belongs to someone else. The reply has to go to the socket the request came on and must not carry a client, and that has to hold regardless of the client id in the request. The group and ungroup callers need updating to the new helper name. A test should send requests of several types with invalid or foreign client ids and check that each gets a status-only reply on its own connection, attributed to no client.